The download grid is hard to read on a 1366-pixel-wide screen. The "No" column is too narrow for row numbers, and the URL column is too narrow to show an address. The Size cell shows a long exact byte count instead of a readable size. Wanted: usable column widths and a compact size like "2.5 MB", with the exact byte count still available.

Today kColumnWidthsPx gives the columns 20, 60, 200, 280 and 480 pixels. At 20 pixels "No" can barely fit one digit. At 60 the address is cut to almost nothing, while Size and Progress take far more room than they need. I am moving the space around to 40, 400, 150, 150 and 300 and leaving File to take the rest, as it already does. The "No" width probably needs to follow the font so that four digits fit. Because of that, the test should require a minimum width per column rather than an exact one. The drag-to-widen test has to expect the new URL width after the drag.

sizeText currently returns the comma-masked "### bytes" form. I am keeping that exact formatter under a new name, exactSizeText, for places that want every byte, such as a tooltip. sizeText will return units instead, formatted with the C locale so the units and decimal point are the same on every desktop. A size of 0 means "not known", so sizeText returns an empty string for it rather than "0 bytes". Tests should pin down the empty result for 0, one unit example, and the unchanged exact mask, including negative values.